When a menu option is toggled (NTFS cache, highlighting, tooltips, context menu, horizontal bar, local time, double-click behaviour, highlight colour, text lines) and the configuration file cannot be written, the failure goes unnoticed. The option still takes effect for this session, but the user is never told that it will be lost at the next start. The switch should keep acting for the session. The user should also be told once, in a message naming the file, that the settings could not be saved.

The menu handlers all go through a file-local helper, ecrireCle. It takes a bare key name as a QString and hands the file-local constant kConfiguration as the section to f.accesConfiguration().ecrire. Its comment says writes are deliberately unchecked: a read-only file keeps its old value and the switch still acts. basculer flips the check mark, updates the bool in optionsConfiguration() and writes "1" or "0" through ecrireCle. The other handlers (double-click choice, highlight colour, line count) call ecrireCle directly with a string literal for the key.

The silence comes from ecrire returning nothing and nobody looking at a result. The frame's accesConfiguration wraps EcrireINI and writeIniKeys against fichiersConfiguration().FichierINI. Those now report success, and the access lambdas are changing to pass that result to direSiNonEcrit along with the file path. That puts the reporting in the access object, the one shared point, not in each menu handler. It also keeps this file free of knowledge of the file path and of any message box. I could have returned a bool from ecrireCle and shown a message here. But that would duplicate what the language menu and Form_Unload will do through direSiNonEcrit, and the tests inject an access object anyway. So in this file the write path stays the same. Only the comment changes: the access, not the caller, speaks up when a write fails.

I'm also taking the chance to drop the scattered key literals. A set of fixed keys, reglages::configuration, with a CleFixe type holding section and name, is being used elsewhere. ecrireCle and basculer will take a const reglages::CleFixe&. They pass cle.section.toString() and cle.nom.toString() to ecrire, since the access still takes QStrings. I alias the namespace as cfg, the same way the placement code does. kConfiguration then goes away here. The section strings now live once, so a typo can no longer send one switch to a different key than the loader reads. I need to check that the fixed key names match the old literals exactly: UseNTFSCache, Surligner, SurlignerProprietesPersonnelles, ToolTips, Contextuel, BarreHorizontale, LocalTime, DoubleClicProprietes, CouleurSurlignage and LignesTexte. Otherwise existing users' files would stop being read.

On edge cases, the in-memory state must change before or regardless of the write. In basculer the check mark and variable are set before writing, so a failed write leaves the session state flipped, which is what we want. The double-click handlers set the variable and both marks before ecrireCle. mnuLigne_Click updates the grid and marks first. The colour handler returns early when nothing changed, so no write and no message in that case. Each write in these handlers happens once, so the message appears once per action. The mnuSurligner and mnuToolTips follow-ups, refreshing or clearing the tooltip text, run after the write either way.

Beyond this file, the access lambdas in the main form need the direSiNonEcrit wrapping. The loader in the configuration file moves to fixed keys, and ecrirePlacementFenetre returns bool. The messages header has to be included where it is used.

The test should point FichierINI at a directory so that no write can succeed, then trigger mnuLocalTime. It should check that the mark and optionsConfiguration().HeureLocale both flip. There should be exactly one message box, containing "The settings could not be saved" and the path. The existing tooltip test is worth strengthening while I'm here. After switching tooltips off, hovering over an overflowing cell should give an empty tooltip. After switching them back on, the full text should return.